Two things go wrong when the plugin restores a host state or preset.

First, parameters it does not know are thrown away. If a project or preset was saved by a newer version, opening it here and saving again loses those values, and the newer version cannot find them later. They should be written back out exactly as they came, after this version's own parameters. The next state or preset that is restored should decide them anew.

Second, the remembered "last preset" can point at any file inside the preset folders. Because "Save" writes over the current preset, only an actual preset file should ever become current.

Today `setStateFromXml` builds the new tree from `apvts.copyState()`. It fills each of this processor's parameters either from the element, with the value made legal for its range, or from the current value. The comment says so directly: unknown entries are dropped. The test `MissingParameterKeepsItsCurrentValue` pins that down by asserting that `someOtherParameter` is absent from the saved state. That assertion is now wrong. It should expect `<PARAM id="someOtherParameter" value="42.0"/>` to come back out, with a message saying it is kept for the version that knows it.

For the newer-version parameters, I plan to hold the unknown PARAM elements as they arrived and write them after this version's own parameters. I do not plan to fold them into the parameter tree. The test uses three unknown entries:
- a plain one;
- one with an extra attribute and a nested child element;
- a second "tilt" with a different value, placed after the known parameters.

Keeping the elements themselves means attributes, children, duplicates and their relative order all survive without my reasoning about how they would convert. Putting them all at the end, even the ones that came first, keeps this version's parameters in the live order. The test checks this: the first six saved entries are ids `apvts.getParameter` knows, and the last three equal the unknown texts byte for byte.

Several edge cases matter here:
- A locked parameter ("freeze") still keeps its own value while the unknown entries are carried along.
- Writing a state, restoring it into a fresh `StateTestProcessor`, and saving again must give identical bytes. Otherwise a project would change every time it is opened.
- Presets go through `setStateFromXml` and `createStateXml(false)` the same way, so an unknown entry in a preset must also come back, as the seventh entry.
- Restoring a state that has no unknown entries must clear the ones held before, so "tilt" disappears. Whatever was restored last decides.

A helper that lists the PARAM children as single-line texts without a header keeps these comparisons readable.

For the last preset, the parameterised `LastPresetPaths` cases already reject traversal, absolute paths, a wrong or missing root, and empty names. What is still missing is a check on what the named file is. Before restoring, I create `user/notes.txt`, `user/sub/My.vkpreset.bak` and `designer/d/e/B.vkpreset`, so the files really exist. Then "notes.txt", "sub/My.vkpreset.bak" and the folder "d" must all leave the current preset as "Before.vkpreset", with the state marked dirty. Since "Save" writes over the current file, accepting a text file or a folder there would be wrong.

The extension check should probably ignore case, so "Shout.VKPRESET" under FACTORY still becomes current. The `base` folder now has to be computed before the files are created rather than after restoring. I also give `LastPresetCase` a `PrintTo` so failures name the root and path instead of raw bytes. A null root prints as "(no root)".

The restore code that builds the new tree also needs its comment changed, because it will no longer say unknown entries are dropped. The last-preset validation in the processor probably needs a look too, to check that the name ends in the preset extension and does not name a directory.